Archiving an object graph into a keyed archive only says whether it worked: on failure it returns nothing, and the caller cannot tell why. One cause might be an unregistered class, another a string the format cannot carry, an object inside its own container, an encode function that threw, nesting past the depth limit, or memory running out. Callers need the reason, with the offending class named where there is one, so they can report or log it usefully. This matches what loading archives is getting. The existing null-on-failure entry point must keep working unchanged.

Today the Writer sets a single flag, `failed_`, at every point where archiving goes wrong. That happens for a key with a zero byte in `Set`, and for an object met again while it is still in `in_progress_`. It happens when `FindClass` finds no registered class, or when `depth_` reaches `kMaxArchiveDepth`, in both the object and the value path. It happens when `EncodeWithCoder` throws anything, and when `ToUtf8` rejects a string. `Archive` then returns `std::nullopt`. The outer `ArchiveRootObject` turns any exception into `std::nullopt` as well. All of those causes collapse into one empty optional, so the information is lost at the exact spot where it was known.

My plan is to keep the flag, since every early-out already tests `failed_`, and to add an `std::optional<Error> error_` beside it. A small `Refuse(kind, what)` will record the reason only if none is set yet, then set the flag. The first reason met is the one reported. Later failures are usually knock-on effects of the first, like a parent refusing after its child did, so the first is the useful one. `TooDeep()` shares the depth message between the two depth checks. `Archive` returns `Result<Data>`. On failure it hands back `TakeError()`, which falls back to a generic kUnsupported error if `root_uid` came out 0 with nothing recorded. If `WriteBinaryPropertyList` fails, it becomes kIo.

A few sites need care. In `Set`, the zero-byte key should be refused only when `current_` is set and nothing has failed yet. Otherwise a key dropped after an earlier failure would overwrite nothing, but would still be a misleading branch. The lookup check and the depth check in `ObjectUid` are currently one condition, so I split them to report "not registered" and "nested deeper" separately. Class names go through `QuoteName`, which will probably escape unprintable bytes, matching how the unarchiver names classes. Catching `...` around `EncodeWithCoder` would also swallow `std::bad_alloc` and mislabel it as the class having thrown. So I rethrow `bad_alloc` there and let the outer wrapper map it to kTooLarge, "memory ran out". Any other escaping exception at the top is the plist writer's and becomes kIo.

I considered threading the error back through return values instead of a member. But `ObjectUid` and the value path return uids, with 0 as failure, and the `Encode*` overrides return void, so a member is far less invasive. I also considered replacing `failed_` with `error_.has_value()`. I keep both for now, since the flag is tested in many places and the change stays smaller.

For the public surface, `TryArchiveRootObject` becomes the real entry point, also `noexcept`. `ArchiveRootObject` stays, with its signature unchanged, and is reduced to `TryArchiveRootObject(root).ToOptional()`, so existing callers see identical behaviour. The header needs a declaration documenting which kinds map to which causes. `<string>` and `<optional>` get included here for `std::to_string` and the member.

Tests should pin each writer reason. An unregistered class should name the class in its message, and a self-referencing container should give kUnsupported. A string with an unpaired surrogate or zero unit should be refused, as should a key containing a zero byte, and a class whose encode throws. Nesting past `kMaxArchiveDepth` should give kTooLarge, with the limit in the message. Each test should also check that the first failure wins when several occur, and that `ArchiveRootObject` still returns nullopt on those same inputs and bytes on good ones.